The matching tests have grown into a long table where many rows check the same behaviour again, so a failure is hard to read and the table is slow to maintain. Meanwhile the check that decides whether a file qualifies by both its name and its date has no direct test: nothing confirms that a file dated on the limit day is kept, or how an unreadable date or a path without a folder is treated. I want the table cut to one row per behaviour and that combined check pinned down, so purge selection cannot quietly change.

The matching table in this test file has about seventy rows. Many of them repeat a rule the table already shows. "*.*" is checked against three names when one multi-dot name proves the point. Several accented and Cyrillic capitals each show that case folding crosses scripts. The long name is checked both ways. I plan to keep one row per behaviour and to merge the case-folding heading with the rows that turn case sensitivity on. The new heading is "unless case is told to count". What the table covers stays the same. Only the repeats go: the 'w' rows for exact names, the case-sensitive 'n' row, the surrogate-pair row, the invalid-byte row, the long-name row and the name-taken-literally rows all remain.

The real gap is SatisfiesFilespecAndDateRestriction. It is what purge selection uses to decide whether a file qualifies, and it combines the name match with the date limit. This file tests the name match alone, so the boundary of the date comparison has no test. I expect the other test files to shrink in the same way. That is background; this file gets its own new test.

To test the date side I need a real file with a known date. TempFolder and WriteFile give me the file and SetModificationTime sets its time, so I include the support headers for them. I set the time to 1109678400, which is 2005-03-01 12:00 UTC. Noon keeps the day clear of time-zone edges. I do not hard-code the day number. I read it back through DatePr2::FileDayNumber, which is the way the restriction reads it, and expect its error to be 0. That way the test stays independent of how the day is computed and only checks the comparison. A small helper, DateFile, holds this, and it needs dates/day_numbers.h.

The rows come from what the function is meant to do. With DatePr2::NoDateRestriction, only the name decides: "*.txt" matches and "*.doc" does not. With a limit of day + 1 the file qualifies, and with a limit of day it does not. A file dated on the limit day itself is not purged. That strict "before" is the point most likely to regress. An exact name must match in full, so "Report.TX" fails. A name differing only in case passes only on Windows, so I reuse kPosix. Files whose date cannot be read need a path that does not exist, such as folder / "gone.txt". I expect it to pass without a restriction and to fail under a limit. I use a large limit of 2500000 so that the failure comes from the unreadable date and not from the comparison. Finally, a bare "no-separator.txt" with no folder part gives an empty name, so it fails even with no restriction. That behaviour is surprising enough to write down in the comment above the rows.

I pass false for the third argument, so the specification is treated as a pattern. I leave the name-taken-literally case to the matching table. A tuple vector with structured bindings keeps the rows compact, so I add the tuple include. Each failure message prints the file, the specification and the limit.

I also need to check that TempFolder's slash operator returns a std::string. The tuple's first element and WriteFile's path both depend on it. I will look at how other tests use it.